Each server row in the camera panel shows its camera count through a "%n camera(s)" text. English readers see "1 camera(s)", and a translated viewer gets one awkward form per number. Russian needs "21 камера", "22 камеры" and "5 камер", and Chinese needs "5 个摄像头". The count should read naturally in English and take each language's real plural forms.

Today setServers sets column 1 of an empty-state server row from QCoreApplication::translate("Zorvan", "%n camera(s)", nullptr, count). No English table is installed, so English shows the key with %n filled in, parentheses included. The n-form only carries plural forms where a translation table supplies them. I'm moving the text into a static CameraPanel::cameraCountText(int) so it can be tested without building a tree. English gets its singular as a separate "1 camera" key, and every other count, zero included, goes through "%n cameras". A table's "%n cameras" entry holds all of its language's forms, so Russian 21 comes out as "21 камера" from the plural text alone. The Russian and Chinese tables probably need "1 camera" and "%n cameras" entries added in place of the old key, and that still needs a look.

Tests should pin English 0, 1, 2 and 21, plus Russian 1, 3, 5, 11, 21 and 22, and Chinese 1 and 5. Each case clears the installed translators before installing its own, and they are cleared once more after the last case. A panel test should also check that server rows with 0, 1, 2 and 5 cameras read correctly in English.